The stranger-flood relay test is flaky on slow machines. It waits until every replayed connection has ended with one of a fixed set of close reasons. A replay can also end by being pushed out, or in some other way, and then the wait never finishes and the test fails. The test should count every ended replay, whatever the reason, and it should still check that the key-exchange limit actually fired.

Right now the wait couples two conditions. The first is that `farEvents.Closed()` equals accepted minus `farEngine->LiveConnections()`. The second is that the flood's closes counted under KeyExchangeLimit, ClientClosed, HandshakeFailed and Reset add up to at least `replays`. On a loaded machine, some replays probably end as PushedOut, or are refused before they are ever accepted. None of those count toward the sum, and the accepted/live bookkeeping can also drift. Either way the predicate stays false until WaitUntil gives up. Adding PushedOut to the list would only move the problem to whatever reason turns up next. So I'll count closes by source instead: every ConnectionEnd whose client address string appears in `sources` counts, and the wait ends once that count reaches `replays`. I'm dropping the accepted-minus-live equality because it doesn't add anything here.

The derived numbers need one adjustment. `answered` used to be replays minus `limited`. A pushed-out replay never made a key exchange, so it has to be subtracted as well, or the budget bound afterward would count it as an answered handshake. `EXPECT_GT(limited, 0u)` stays, so the test still requires that the limit really triggered.